Rebuilding the ledger for a month builds fa_N only from that month's document headers. That loses the open items the month close carried over from the previous month, because no header of the new month stands for them. A rebuild should bring them back so that open settlements survive repeated rebuilds and later checks agree with them. It should also report how many items it brought forward.

Today the rebuild merges the books, creates the scratch fa_N, and then "Sprawdzam rozrachunki (1)" fills it from this month's headers through documents::OpenItemOf. Items still open at the end of the previous month have no header in this month, so a rebuild drops them. The month close already writes them into its period folder in fa_N's layout. I add a constant kBroughtForward ("fa_bo") and a brought_forward count to LedgerRebuildResult. A new pass runs right after CreateScratch and before PassOne. It opens fa_bo read-only in a free work area, copies each record into the scratch with a field-matching copier, and clears ZAP on each copy. I don't re-derive these items from last month's ledger, because the close's snapshot is fixed and every rebuild reads the same file. When fa_bo is absent, the pass does nothing.

Edge cases: there may be no free area, and the layouts may differ, which is why I match fields by name. The work area must always be closed, including on error. VerifyData gains an optional period so that a past month can be checked. Tests should check three things: brought-forward items appear with ZAP blank, the count is correct, and a second rebuild gives the same ledger.